The cache tool calls its per-layer record by the bare name "Layer". That name says nothing about cache layers, and small helpers that go with it are copied between source files. I want the type clearly named as a cache layer and its helpers shared, with no change in behaviour.

Today CacheRoot::open takes a const vector of Layer and records each layer's database files in the survey. CacheRoot::open_layers walks a mutable vector of Layer and sets each one's files. The comment on open_layers points readers to Layer::files. The same type runs through check_layer, rebuild_layer, purge_layer, export_layer, collect_stats and write_coverage_picture. A name that general probably invites confusion with other layer notions in the project. I will rename it throughout rather than add a type alias. An alias would keep the vague name alive and let both spellings spread. Every declaration, definition and loop variable has to follow, including the doc comment on open_layers.

While touching these files, I also want to deal with the copied helpers. The rebuild and purge sources each define the same in_layer helper privately, and the check source defines its own tile_name. These belong in one shared place, probably next to the renamed type, so that only one copy remains. I still need to check where that is. The export header pulls in tool/seed.hpp. I will probably switch it to tool/tile_run.hpp, but I need to confirm that tile_run.hpp provides what export_layer uses, ProgressSink among it.

Nothing here should change behaviour. Existing tests should pass untouched. They should keep pinning the "layer '<name>': " prefix on errors from rebuild and purge, and the z/x/y tile naming in check reports.